Two places that run external tools each describe a failed tool's ending in their own way. The file converter and the GIF exporter each have a private helper that turns a process exit status into text, and the two have drifted apart. The GIF exporter's version never mentions a core dump and prints a raw exit code even when there is none. Failure messages should read the same wherever a tool fails, and future fixes should only need to be made once.

Right now the conversion code builds its message with a file-local `status_text(ExitStatus, stall_limit)`. It gives "signal: N (SIGNAME)" using `sigabbrev_np`, with "UNKNOWN" when there is no name. It adds " (core dumped)" and the stall note ", stopped after making no progress for X s" only when a signal is set. It gives "exit status: N" when the code is zero or more, and "unknown" otherwise. The GIF exporter's copy uses fmt and has the same shape. But it skips the core-dump note, and whenever the signal is zero it prints "exit status:" with whatever the code is, even a negative one. The two are copies that have drifted, which is the real problem.

I'll move one version into the kit runtime as `tool_status_text`, next to `child_process`, and have both callers use it. The fuller behaviour from the conversion file, with the core-dump note and "unknown", is the one worth keeping. Once the helper is gone, both files can drop `<string.h>` (which was there for `sigabbrev_np`) and `float_format.hpp`. I should check whether any other tool runner has a third copy. I would rather share the function than patch the GIF copy to match, because patching leaves two copies that can drift again.

Tests should pin down the exact strings: a plain exit code, a named signal, an unnamed signal, core dumped, the stall note formatted from the limit in seconds, and the "unknown" case for a negative code with no signal. The stall note must appear only when a signal is present.